Every stitcher source file defines its own private copies of the logging bit values, and they do not agree on names. Bit 1 is called "errors" in the Brackmoore files and "progress" in the Tarnholm files. Bit 256 means "security index" in one place and "OS image" in another. Anyone who sets a log mask has to read several files to learn what each bit enables. The stitchers should all use one shared, consistently named set of log categories. The bit values must stay exactly as they are, so existing log mask settings select the same messages as before.

Right now this Brackmoore file declares three logging constants in its anonymous namespace. kLogErrors is 1, kLogCalls is 4 and kLogOpenFailure is 1024. It passes them to Guarded as the mask for the catch-all error log, and to Utilities::log for call traces, key/input/output traces and the "Error in Opening File" messages. The sibling files repeat the pattern with their own spellings: kLogProgress, kLogFiles, kLogOsImage and kLogSecurityIndex. The same number goes by different names, and a reader cannot tell whether kLogErrors and kLogProgress are meant to be the same category or only happen to share the value 1.

The root issue is that the bits have no single owner. Each file picks a name for what it happens to use the bit for, so the names describe call sites rather than categories. I want one definition, probably next to Utilities::log, with one name per bit. Then every file refers to it, and the local constants go away entirely. I am not renaming them file by file, because that would leave the duplication in place and it would drift again.

For naming, I am following the Tarnholm files, which already describe categories. Bit 1 becomes Progress, bit 4 becomes Files and bit 256 becomes SecurityIndex. Bit 1024, which this file uses only when an output file cannot be opened during DnX and 2nd stage BIOS signing, becomes Signing. As a result, the Guarded calls here will read LogMask::Progress even though their text is an error message. That reads a little oddly, but it matches what the bit already does elsewhere, and it is more honest than keeping a second name for the same bit. Likewise, the Tarnholm OS image guards end up under SecurityIndex, because 256 is the value they already use. kNoArb is not a log bit and stays where it is.

Only names change in this file; every call still passes the same bit it passes now. Utilities::log and Guarded currently take a uint32_t mask, or something compatible with it. I still need to check how they are declared. If the shared names are a scoped enum, those signatures need an overload or a conversion. Otherwise every call site breaks to compile, or worse, gets an implicit mismatch. Plain uint32_t constants in a namespace avoid that friction and still allow OR-ing masks together. The logFormat string in DnxOperation and the other message texts stay unchanged.

The other stitchers change in the same pass: the Tarnholm stitcher, Tarnholm D0 and the Brackmoore MIP/firmware file each drop their local constants. After that, I need to search the project for any remaining literal masks or leftover kLog* definitions. A missed one would still compile but would keep the inconsistency alive. The option parsing or help text that documents mask bits for users also needs a look, so that it uses the same category names.

A test should pin down the numeric values of the shared categories, 1, 4, 256 and 1024. It should also check that the log filter enables a message exactly when its category bit is set in the configured mask. A run with a mask of 4, for example, should still produce the "Sign 2nd Stage BIOS - key:..." trace and not the open-failure line. A run with 1024 should produce only the open-failure line. That ensures existing user mask settings behave as before.